The filter script generator does not yet cover the list filters (good senders, bad senders, auto whitelist) or the content filters (archive copy, reroute). Enabling them should put their code into the generated event scripts, and the mail server should still start and take a message. Without that, users can pick these filters but nothing in the scripts acts on them.

The test EveryConditionAndActionCompilesAndRuns builds one filter configuration from a fixed set of category and filter pairs such as smtp/early_talker and security/max_rcpt. It writes that configuration with Use and checks that every event in kEvents has its .php file in DataPath(). Then it runs swaks against the port and expects status 0. The lists and content filters are not in that set, so nothing checks that their code gets generated or that the generated PHP still runs.

I am adding the five pairs to the loop. The existence checks alone would still pass if a filter were silently dropped, so I am also checking that a variable name from each filter's body appears in the right script. $bad_senders_address and $good_senders_need_spf should be in on_command.php. $auto_whitelist_days, $archive_copy_address and $reroute_rcpts should be in on_message.php. This fixes which event each filter runs at. The generator and filter library probably need matching entries, and I still need to check what exact names they emit. The swaks run then confirms the combined script still executes.